The test code for the DOS drivers mixes naming styles. Shared helpers live in a namespace called `dostest` and use CamelCase, such as `MarkedRegisters`. Each driver's suite has its own namespace, such as `pgx_test` or `port_test`, and its helper methods are CamelCase too (`Check`, `Set`, `Get`, `Start`). The rest of the codebase uses snake_case and plainer namespace names. We want the shared helpers, the per-driver namespaces and the fixture helpers renamed to one consistent snake_case style. This makes the tests read like the rest of the project and stops new tests from copying the old style. Behaviour must not change.

This file holds the service-contract tests for the PGX driver. Right now it opens `namespace pgx_test` and puts an anonymous namespace inside it. It pulls in `dostest::MarkedRegisters` to build a register set whose every register holds a known value, with the flags passed in. Its fixture has a helper `Check(ax, name, flags, Expect)`. That helper calls `pc.service`, then checks that every register the function does not answer in comes back unchanged. The tests call `Check` directly and also call `MarkedRegisters` directly with flag values such as 0x0002, 0x0ED7 and 0x0202.

The shared header is moving from `dostest` to `common_test`, and `MarkedRegisters` becomes `marked_registers`. The PGX bench header `pgx_pc.h` now declares `PgxPc` in `driver_test` instead of `pgx_test`. That means every use in this file has to follow, or it will stop compiling. So I rename the using-declaration, rename all the call sites, and rename `Check` to `check` to match the snake_case fixture helpers the port tests are getting (`set`, `get`, `start`, `expect_client_kept`).

I could keep wrapping this file in the bench's namespace, now `driver_test`. Instead I follow what the lifecycle test does for the same header: a `using namespace driver_test;` at file scope, with the tests in a plain anonymous namespace. That keeps the two PGX test files alike, and only the bench header owns the namespace. The tests still reach `PgxPc`, `LinkMap` and friends unqualified through the using-directive. The `emu::` qualifications stay as they are.

One thing to watch is name clashes. Once `driver_test` is brought in with a using-directive, anything in it that shares a name with the fixture's new lowercase `check` could make lookup ambiguous. Inside the fixture, though, the member name comes first in lookup, so a free name would probably not matter. I should still look over the bench header for a free `check` or `marked_registers`. Another point: `marked_registers` keeps its default flags of 0x0202 and fills the same values, so the register-preservation checks compare against exactly what they did before.

Beyond this file, every other user of `dostest::MarkedRegisters` needs the same update. That covers the port bench and its pin tests, which change `port_test` to `driver_port_test` and rename `ClientFlags`, `StepsMatch`, `Steps` and `Out`. It also covers the capture-driver register test and the `LinkMap` using-declarations in both bench headers. I need to search the whole test tree for any remaining `dostest` or `pgx_test` mentions so none is left pointing at an old name. The closing `}  // namespace pgx_test` at the end of this file has to go along with the opening.

No new test is called for, because this is a pure rename. The existing suite is the check that matters. `EveryFunctionKeepsWhatItDoesNotAnswerIn`, `EntryPointsAndHelpFile`, the two removal tests and `NeverEnablesInterrupts` should build and pass just as before. If any of them fails or loses coverage, a rename has changed more than a name.